Cell text with characters that the cell's font lacks, such as CJK, symbols or emoji in a Latin-only font, can come out as boxes or be lost, and stacked rotated text breaks characters made of two UTF-16 units apart. Every character should show in a nearby face, as spreadsheet programs do, and rotated and stacked text should behave the same way.

Today the painter sets one QFont on the QTextLayout or on QPainter::drawText and relies on whatever fallback Qt applies. That fallback does not keep to our weight or slant, and it does not pick a face whose missing-glyph box is visible. Stacked text is built by putting a '\n' between every UTF-16 unit, which splits surrogate pairs. I am declaring a fontRuns(text, font) helper in this header, returning runs of start, length and QFont. The painter will turn these into QTextLayout format ranges, and the common case of a single run in the cell's own font will leave the layout untouched. The lookup searches another family in the same weight and slant first, and then an upright face when no italic face has the character.

Marks, joiners and spaces stay in the run before them, so a word is still shaped in a single face. drawRotated has to change as well. It should build the layout itself with these fonts, insert LineSeparator only where the next unit is not a low surrogate, and lay out lines with the same option. Tests should check that a fully covered text gives one run in the given font. They should check that a CJK character in a Latin font gets a run in another family, and that a combining mark stays with its base character. For stacked text, an astral character should stay on one line.